The archive read-back check gets its exclusion patterns from a separate setter that must be called before any source is expected. That makes the expected contents depend on call order. If the setter is skipped, patterns that the archiver honours are silently ignored by the check. I want the patterns handed over together with each source, so the expectation built for a source matches what the archiver is told for that same source. A caller that gives no patterns should simply expect everything below the source.

Today `ArchiveReadBack` keeps an `ExclusionList patterns_` member that is filled by `ExcludeEntries`. The nested `Expectation` policy reaches into `check_.patterns_` when the walker asks for its `Exclusions()`. So `ExpectSource` relies on state set elsewhere. The packing code now builds the pattern switches as their own piece of each per-source command line. It fits better if the patterns travel with each `ExpectSource` call too, with no setter to remember.

I'll make `ExpectSource` take a `const ExclusionList&`, defaulting to an empty list, and pass it to `Expectation`. The policy will hold a reference and return its address from `Exclusions()`. Then the member and `ExcludeEntries` can go.

Holding a reference is fine here. The `Expectation` object lives only for the `WalkTree` call inside `ExpectSource`, so the caller's list outlives it. Even the default `ExclusionList()` temporary lasts until the end of the full call expression. Keeping the setter and adding a parameter would leave two sources of truth, so I drop it. `PackSources` must now pass its `patterns` on each call instead of moving them into the read-back object.

The excluded destination folder stays object-wide through `excluded_`, because it is fixed at construction. The `EnterFolder` check against it is untouched. A test should pin down three things. First, entries matching a pattern passed to `ExpectSource` are not expected. Second, calling without patterns expects every entry, with the destination folder still left out. Third, prefix keys such as "Docs/" and the empty prefix still come out as before.